Several small things in the chat bubble are off. A user bubble whose text contains links, hashtags or mentions comes out slightly too narrow, because those parts are drawn bolder than the rest. While an image or video is generating, its placeholder has a fixed width of 65% of the window, so it can overflow a narrower message column, and its label does not wrap. The "more" menu does not match the app's menu styling. It also offers "Export to Docs" and "Draft in Gmail" on builds that cannot reach a Google account, where both can only fail.

The user bubble decides its natural width by measuring each newline-separated line of the text with a single QFontMetrics in the bubble's regular font. It then adds 28 + 4 for padding. The text is not drawn that way, though. Links, hashtags and mentions are rendered in weight 600, so any line containing them is wider than the measurement says. The bubble ends up a few pixels short, and the label either wraps early or clips. The fix is to measure the text the way it is drawn.

I'll add a small helper, userTextWidth, that walks userTextRuns(text). It uses QFontMetricsF for the plain font and for a DemiBold copy, and picks one per run by whether the run kind is Plain. It accumulates the advance across runs and splits each run on newlines so a line break resets the running width. It keeps the widest line, then rounds up with std::ceil, since floating metrics rounded down would reintroduce the shortfall. The edge cases are these. A run can contain several newlines. A line can span runs of different weights. The last line only counts after the loop, which is why the return takes the max of widest and line. I'll reuse userTextRuns rather than re-parse links myself, so the measurement cannot drift from the renderer's idea of what is bold.

The generating shimmer is currently setFixedSize to max(120, 65% of the window) by 180. It ignores the column it sits in, so when the column is narrower than 65% of the window the placeholder overflows. I'll keep the height fixed at 180, set a minimum width of 120, and make the old value a maximum. An Expanding horizontal policy lets the layout shrink the shimmer to the column. Once it can be narrow, the centred bold label inside needs setWordWrap(true) so it doesn't force the width back out or get cut.

The "more" menu is a bare QMenu. I'll give it an object name, moreMenu, so tests can find it, and apply the shared styling with applyMenuLook(menu, _input.isDark) from the menu look header, matching the bubble's dark/light state. The Docs and Gmail entries need the user's Google account. Where google_access::offered() is false they could only fail, so I'll add them only when it's true. The read-aloud and report entries stay as they are. The conversation menu is dropping "Open in Docs" on the same grounds, and its tests now expect that entry absent. The bubble's menu should follow the same rule.

I still need to check that userTextRuns is reachable from this file through the existing includes. I also need to confirm that DemiBold is how the renderer expresses weight 600.

Tests should pin down several things. A user message with a link on one line and longer plain text on another gets a natural width matching the wider of the two as drawn. A line whose link makes it the widest gets that line's bold width, not the regular width. In a narrow window or column, the generating placeholder stays no wider than its column and no narrower than 120, with a height of 180. The more menu carries the moreMenu name. And with Google access not offered, it contains no export_to_docs or draft_in_gmail actions.